The stocktake entry screen has several rough edges. If the lines for a date cannot be read, the grid and status line simply look empty, as if nothing had been entered. Quantities or prices with too many digits are refused only with a generic "enter a number" message, and a line whose amount the sheets cannot print can be saved. The 価格 column cuts off large amounts. The product history loads every past line and never says when it has been cut short. The 入力 button is meant to turn white once the line is complete, but it visibly stays grey.

Today frmTana trusts every read. reloadLines calls m_lines->selectDate and moves on, and refreshStatusLine writes m_totals.text() no matter what dateTotals found. When the 棚卸マスター table cannot be read, the user sees an empty grid and a status line that reads like a day with zero records, which is worse than an error. I want the read to report failure. LinesModel's select, selectDate and reselect return bool, so reloadLines can give the existing ConnectionFailed notice. dateTotals should return an optional, so Text3 stays blank instead of showing a count of zero. In registerLine, adding the new amount to totals that were never read makes no sense. If m_totals is empty I call refreshStatusLine and try again.

For number input, TextRules::parseNumber only says yes or no, so registerLine can only print "数量は数字で入力してください". The limit is twelve integer digits, and the message should say so. I use a reader that takes the field's name and returns either a value or a refusal text that is ready to show. That keeps the wording, for example 数量は整数部１２桁以内で入力してください, in TextRules beside the rule rather than spread across screens. Valid fields are not enough, though. Two twelve-digit-safe numbers can multiply into an amount the sheets cannot print. After both fields are read, I check lineAmount of price times quantity against fitsSheet and refuse with a message that names 単価×数量. I send focus back to txtCnt, since quantity is the usual culprit.

The grid has to show what it is allowed to hold. Column 7, 価格, gets its width from a shared helper that starts from the old twips width and widens it to fit thirteen digits with separators. frmInAmd2 uses the same helper, so both grids agree.

The history grid currently pulls every line for a product. For a product entered over many years that is slow and mostly useless. I cap it at HistoryRows, 500, newest first. I ask lineHistory for one extra row, so one query tells me whether more exist without a separate count. If the extra row comes back, I drop it and append a note row whose only item sits in column 1. takeFromHistory has to tolerate that row. Its other cells have no item, so a null item should return early instead of writing an empty string into txtCnt or txtTanka. I should still check what a click on column 1 of the note row would take over.

For the 入力 button, updateAddButton sets the Button role to the application's Window colour when the line is complete. In this style that is the same grey as the button face, so nothing changes. A literal white is what users expect, and it matches the background of input fields.

Tests should pin each behaviour down. A decimal price such as 4.35 times 100 should store 435. An over-long quantity should give the digit-limit message, and a twelve-digit quantity whose amount overflows should give the 価格 message, with no extra line saved. Column 7 should be wider than "9,999,999,999,999". The button face should measure clearly lighter once filled. Renaming the table should produce the connection notice and no "Max Record 0" status. 501 matching history lines should give 501 rows, the note text in the last one, and clicking it should leave txtCnt empty.